When the user changes an interface font, there is no way to restyle the controls of a window that is already open. The only way to apply the look also resets each widget to its design font at the scaled size. Re-applying the chosen typeface, style and colour to open windows should leave their current sizes alone. This matters so the main window and its lists and headings can follow font choices at once without losing their scaled layout.

Today the header offers KindOfControl and ApplyLook. ApplyLook takes a widget, its design font, the look and an applyFonts flag. It sets the design font at the design size times the scale, then, when applyFonts is set, overlays the typeface and style of the interface font for the widget's kind, and puts the colour on the palette. Font and size are tied together. The main window is being rebuilt with fixed design geometry, headings and lists, and an option to choose an interface font. For that option I need to change typeface, style and colour without touching the scaled size.

I'll split the interface-font step into ApplyInterfaceFont for one widget and ApplyInterfaceFonts for every control of a window. ApplyLook then becomes the design font at the scaled size followed by that step when applyFonts is set. Widgets whose kind takes no interface font stay untouched, and colour is set only where the kind takes it. A test should check that the pixel size is kept, the typeface changes, and a widget of another kind comes out unchanged.